The ending of an offline film is currently spread across the editor, the canvas and the editor's destructor. Each of them decides on its own whether to abandon the writer, which error text to print and which exit status to set, and they coordinate through an editor flag. A stop signal or a window closed during the final encoding can be handled in more than one place, and the rules for keeping or discarding the film are repeated in several copies. The result line and the exit status should be decided once, in one place, and the editor should only print and apply them.

Right now the editor's timerCallback does part of the offline film's ending logic itself. Once the offline film is finished, it abandons the writer if a stop signal came in while the last frames were still encoding, and then calls reportOfflineResult after the writer stops writing. reportOfflineResult works out the outcome by itself. It takes the control's lastError or else the writer's finishError, turns a signalled failure into offlineStoppedText with status 128 + signal, and gives a window-closing stop its own message with status 1. It prints "ZIVU offline: …" and sets the return value. The offlineReported flag keeps the report from happening twice, and the destructor duplicates the abandon-and-wait logic. So the rules about when a film counts as stopped live in three places.

I want to move all of that into the offline film object the processor now owns. It settles the film and produces a single outcome, a ready-made line plus a status. The editor only prints that line and applies the status. Calling takeOutcome in the timer means the outcome is handed over once, so offlineReported is no longer needed. The destructor gets its outcome through outcomeAfterWindow after abandonWithWindow. An alternative would be to keep computing the status in the editor from getters, but that would leave the duplication in place, and the canvas would still need its own abandon helper. That helper goes away too, since the canvas now asks the offline film whether to stop.

The editor's header needs a forward declaration of OfflineOutcome and the new signature. A test should pin down a few things. The outcome is taken exactly once. A signal that arrives during final encoding keeps the film out of its path and reports 128 + signal. A film that was already complete before the signal is kept and reports success. A window closed mid-render gives status 1, and nothing is written.